The benchmark has no figure for the Find a Slot window's search. That search looks for a 3-hour job with a given skill across 28 stored days, and nothing tells us how fast it is. We want a new measure that times this search from random working days. It should have a target and a ratio limit. It should also have a raw-SQLite floor for reading the same 28 pages, so the figure can be compared with what a bare read costs. Without a floor the figure can't show whether the page store or the slot logic is the slow part.

Floors today has a prepared point lookup by caldate, a LIKE count scan, and the begin/update/commit trio. Each one is a raw sqlite3 statement prepared in the constructor and finalized in the destructor. None of them reads a run of consecutive days. A slot search over 28 days has to load 28 pages through PageStore, so its honest floor is one statement that selects every row with caldate between two dates. That statement should touch every column, the way the point lookup forces its page into memory. I'll add a range statement next to the others and finalize it in the same destructor loop so nothing leaks. The new method binds both ISO dates and steps until it is done, calling sqlite3_column_text on each column of each row. It counts the rows, resets the statement, and fails with "page range" if the step loop ends on anything other than SQLITE_DONE.

Running the 28 reads as one range query beats calling pointLookup 28 times. The real code path uses PageStore's new pagesBetween, which does a single caldate-bounded select. A loop of point lookups would overstate the floor with per-statement overhead the product doesn't pay. Returning the row count lets the bench check that the range really held 28 pages, so a hole in the seed data gets reported instead of producing a quietly short floor. An inclusive upper bound matches first.addDays(Days - 1), and comparing ISO strings orders dates correctly.

The bench side adds find_slot to measureNames and attaches the page_range floor. Each rep draws a random start date, times the floor read, then times SlotFinder::find. It checks the count, checks that the places fall inside the window, and counts commits, which should stay at zero. The tests should pin the slot results against a booked Monday. They should also check that finding a slot leaves every row's rowver unchanged.